Clicking on a line series whose points all share one X, as a file holding a single column of readings produces, can be far too slow once the series grows to millions or tens of millions of points. The hit test should answer within one frame, about 16 ms, whether the click lands on the line or just beside it. We need a benchmark for this case, from 10^6 up to 6.4·10^7 points, on the same axes and bitmap size as the existing drawing benchmarks. It should also check that a click on the column finds a point and a click beside it finds none.

`TCustomSeries::PointAt` first narrows the range by X. When every point sits on one X, that narrowing keeps the whole series. The pointer check then runs `Covers` on every drawable point. The line check skips segments whose ends both fall on one side of a band of Y values near the row, but it still reads `PointY` for every point. Each click is therefore linear in the point count. The work moving the hit test into `TSeriesHitTest` is meant to step over blocks of points using a summary. I want a benchmark that shows whether this case now fits in a frame, and that would catch it if it stops fitting.

I build the series the way the drawing benchmarks do. It uses the existing `Lcg` for a random-walk Y with every X at 0, loaded with `AppendPoints`, and I clear the source vectors afterwards. The horizontal axis runs from -1 to 1 over `kWidth`, so the column sits mid-bitmap. The vertical axis spans `MinYValue` to `MaxYValue` over `kHeight`.

The probe row is the row of the walk's last point. The first segment that crosses that pixel could be anywhere in the series, so an early hit near index 0 cannot make the timing look good. The second argument moves the probe two columns to the right. There nothing is hit, but, as I understand the narrowing, every point is still in range, which is the worst case for a miss. I call `PointAt` once before the timed loop so that the summary is built outside it, as the first drawing would build it.

After the loop I check the last answer: a hit on the column and -1 beside it. Otherwise I call `SkipWithError`, because a fast wrong answer is worthless. Items processed is n per iteration, and the unit is milliseconds so the figures compare directly to 16 ms. The sizes are 10^6, 1.6·10^7 and 6.4·10^7, crossed with the two probe positions. The file needs `<vector>`. The largest size needs a lot of memory, which the machine running the benchmark will have to provide.